Window-geometry code across the Windows UI repeats the same boilerplate: a zeroed RECT filled by GetWindowRect, then widths computed by hand as right minus left. DPI scaling is just as scattered, with ad-hoc Scaled helpers and static_cast<int>(dpi) at every ScaleToDpi call. This duplication invites off-by-one and sign mistakes. Window sizing and placement should read the same everywhere, and behaviour must not change: dialogs still size to their design client area and centre or keep their place as before.

SetDesignClientSize scales the design size to the DPI, grows it to a full window frame with AdjustWindowRectExForDpi, and then reads the current window rectangle. If keepPlace is set and the window already has a width greater than 1, it keeps the current left and top. Otherwise it centres the window on the primary screen using SM_CXSCREEN and SM_CYSCREEN. The only thing wrong here is the form. It casts dpi to int for ScaleToDpi and does the GetWindowRect dance by hand, just like InfoForm, the magnifier, and the colour-shot dialog. I want one shared helper in util/win/WindowRects.h that returns a Rect with Left, Top and Width(). I also want ScaleToDpi to accept the UINT dpi directly, so the casts and the private Scaled and Place copies can go. This probably means ScaleToDpi in util/Dpi.h needs a UINT overload or a changed signature, and that still needs a look.

The logic has to stay identical. The "placed" test must still be width greater than 1, so a window that was never sized still gets centred. Left and Top must come from the screen-space window rect, as before. The frame-adjust step and the SetWindowPos flags stay unchanged. A test should check three things for a chosen DPI: the scaled client size, that the position is kept when keepPlace is true and the window has real width, and that the window is centred otherwise.